When the archive backlog fills up, or pushed events arrive faster than they can be listed, reports are dropped before they are archived. Nothing records that loss. The archive's record of how far each source has been read can then move past a dropped report, and a later catch-up never fetches it again, so the report is gone for good.

What I want: a source is marked as read up to a time only once every report of it before that time has actually been written. Any report that is dropped must be read again and archived later. The archive also must not be written before its existing quakes are loaded.

Today `ListNew` hands each report straight to `m_unstored.Add` in the order it was read. `Run` takes an `EventSource` that returns only a vector of events. When a lane reaches `kMaxUnstored`, `Lane::Add` discards the oldest entry and prints once that events are being dropped. Nothing else learns which source lost which origin. The round carries no notion of how complete a source's reads are. So when a catch-up fetcher reports "source X is complete up to T", there is nowhere to attach that claim so it is committed only after everything before it. If it is written on its own, it can overtake reports that are still waiting in the backlog or were already dropped.

My plan is to let the claim ride in the backlog. A round becomes a `RoundReports`: the events plus one `SourceMark` per source. `Run` keeps working by wrapping the events with no marks and calling a new `RunRound`. Inside `ListNew`, reports of a non-prompt round are collected and added together at the end by `AddRoundReports`. It stable-sorts them by a key, which is the origin of the quake's first report in the round. Oldest first matters because a write that is cut short commits only a prefix, and that prefix must leave no gap behind a mark. Each report older than its source's mark carries `completeSource` and its own key as `completeUtcMs`. After the reports, a mark-only entry per source goes into the round lane. Prompt mode still adds directly to the prompt lane, unsorted, as before.

Drops become holes. `AddTo` wraps `Lane::Add`: when the lane is full and the entry about to go has numbers and is not a mark, it calls `NoteDropped`. The push queue in the dialog calls `NoteDropped` too. A hole keeps the earliest dropped origin per source and cancels any pending read-again or pending mark for that source. `Take` clamps every carried `completeUtcMs` to the hole, so a written mark never passes a drop. `ReadAgain` marks a hole as re-read, and only when `Forget` leaves the backlog completely empty are re-read holes erased and pending marks cleared. I chose an empty backlog as the point where this is certain, rather than tracking which chunk held which re-read report. The lane's stderr message is extended to say that dropped reports are read again.

There are edge cases. If `StopRequested` cuts the loop, not every report was seen, so I clear `m_marks` before adding anything. Reports without numbers get `INT64_MIN` as their key and never carry a mark. Mark-only entries must be skipped both by `NoteDropped` accounting and by `Retarget`. When `Resolve` returns a `detached` quake, meaning the same agency's earlier report was really a separate quake, its values are kept with `detached` set so its ids move to their own archive row. It is also listed if it falls within the list's span. Pulling the in-span test and the listing into lambdas keeps that second listing path from being a copy.

Other parts have to change with this. `WriteBacklog` returns early while `archiveReady` says the archive is not yet loaded. Otherwise a report of an archived quake could be written as a row of its own. When loading finds a quake that was already listed as another agency's, the dialog calls `Retarget` on the waiting reports. Registry forgetting moves out of `Trim` into `ForgetOld`, which also calls `EnforceBound`, and runs right after `Trim`. The FDSN fetcher gains windowed and offset URLs for catch-ups; I still need to look at how it produces the marks.

Tests should pin these down. Filling a lane past `kMaxUnstored` records a hole at the dropped origin, and `Take` caps a later mark at that hole. `ReadAgain` followed by a `Forget` that empties the backlog clears the hole, but a drop after `ReadAgain` undoes it. A cut round adds no mark entries. Round reports come out of `Take` in origin order, and a quake's reports stay in order under its first key. A detached report yields its own entry flagged `detached`. `WriteBacklog` writes nothing while `archiveReady` returns false.